The "newer class version is refused" check is copy-pasted into individual serialization tests and only covers a few classes. Several framed project and common types have no such coverage. Every framed type should get the same framing checks from one shared place.

The OTDR settings test patches the byte at kClassVersionOffset to 6 and expects readInto to return Marshal::versionTooNew. The OTDR test-set test does the same with 5. Each test hard-codes its own "one past current" value, and the many other framed classes get no such check unless someone remembers to add it. There is already a shared table of framed entries, each with a name, two header codes, a current class version and a sample builder. Registering a type there is probably what drives the generic header, truncated-prefix and version checks.

So I will add the project OTDR, image, copper and loss-length test sets, plus EquipmentInformation and ResultSummary, to that table with small samples. The copper note says every prefix is read, so the samples stay tiny. Then I drop the per-file versionTooNew blocks, and the now-unused kClassVersionOffset using-declaration with them. I still need to confirm that FiberOtdrSettings is covered by the table, or that its too-new check is kept somewhere. The table's version numbers must match what each class writes, or the generic test will flag the wrong version.